Signed 16-bit elevation rasters that do not declare a nodata value still mark their voids with -32768, the SRTM convention. Today such files are read as if -32768 were a real height, so voids show up as deep pits instead of being filled from the surrounding terrain. These undeclared Int16 voids should be filled like declared ones.

The void-filling test is parameterised over a VoidCase with a driver, file, data type and nodata value. It always sets raster.hasNoData to true before writing a 40-by-50 block of void cells, so every case tells the reader which value marks a void. Nothing covers a file that carries voids without that declaration. I probably also need to change the reader: when a GDT_Int16 band reports no nodata, it should treat -32768 as void rather than take it as elevation. Other types without a declaration should keep their current behaviour, because their values have no agreed sentinel.

For the test I add a declared field to VoidCase that defaults to true, so the existing cases stay as they are. The test then sets hasNoData from it instead of hard-coding true. The new int16Undeclared case writes a GTiff of type GDT_Int16 with voidValue and no declared nodata, and expects the same filling as the others. That pins down the fallback for Int16 only, without changing how declared nodata from GTiff, AAIGrid or PNG is handled.